The SQL Server test file has grown wordier than it needs to be. Its header and helper comments say the same things at length. The two rewrite tables each declare a one-off two-field struct just to pair an input with its expected output. At least one table row adds nothing the other rows and the golden streams don't already exercise. I want the file trimmed so it reads faster and is cheaper to maintain, without dropping any behaviour it checks. This matches the tidying going on in the neighbouring test files.

The file opens with a three-line comment on the golden streams. It then gives a five-line explanation of the recording double: it records "Q: " queries and "X: " changes, the first script whose needle the statement contains wins, a counted script answers only that many times, unscripted queries return no rows, and unscripted changes report one affected row. All of that is worth keeping. But the double's own code and its Answer method already show much of it. Both comments can be squeezed to two or four lines that keep every rule: the Q/X prefixes, first match wins, the use count, and the two unscripted defaults. The remark that the double registers as "SQLOLEDB.1" is a detail I can drop from the comment; the code says what it registers as.

StatementRewrite and QueryRewrite each define a local struct Case with two const char* members, only to iterate over it. A std::pair<const char*, const char*> array does the same job. Combined with a structured binding, for (const auto& [in, out] : cases), the loop reads just as clearly, and the failure message still streams the input. That needs <utility> included. I'm not changing anything about what RewriteStatementForSqlServer or ConvertQueryForSQLServer receive or are compared against. The brace-initialised rows keep their exact strings, and each EXPECT_EQ still reports the offending input.

In the statement table, the row that turns INSERT INTO T (A) VALUES (TRUE) into VALUES (1) is the one I'd drop. Several other rows already check the TRUE-to-1 literal replacement in UPDATE statements, including the one with quoted TRUE inside the data. My working assumption is that the rewrite treats boolean literals the same way whatever the statement kind. Before removing the row I still need to confirm that the golden streams, or the rewrite code itself, cover an INSERT carrying a boolean. If INSERT goes through a separate path, the row should stay. Every other row stays, including the ones for joined updates, the LEFT OUTER JOIN left untouched, quoted data containing TRUE and FALSE, and the double-quoted string with WHERE inside it. The EXPECT_THROW for WHERE before SET also stays.

The comment above StatementRewrite becomes a single line saying these cases go beyond what the streams contain. The existing inline comments inside the tables, on single-table spacing and on mended quoted data, stay, because they explain why a given expected string looks odd, with its doubled blanks and trailing space.

Other test files are being tidied the same way: tuples with structured bindings instead of local Case structs, closely related tests merged, and duplicated rows removed. So this file should follow the same conventions rather than invent a different shape. Nothing in production code changes.

To verify, the whole suite should build and pass unchanged, with both rewrite tests reporting the same inputs on failure. I'd check that deliberately breaking an expected string still prints the input, and that every golden-stream test is untouched, since none of their expectations or the double's behaviour move.